The command-line companion can report on the saved subscription list with summary, upcoming and list, but it cannot help add anything to that list. The app already turns receipt text and screenshots into a proposed subscription. From a terminal I want to get the same proposal in two ways: by piping receipt text into `renewly-cli parse`, and by running `renewly-cli scan IMAGE...` on one or more screenshots. Both should print the result as a readable, localised table or, with --json, as data a script can use. Separately, --days given to any command other than upcoming should be rejected instead of being silently ignored.

Today `run` looks the command up in a fixed table of summary, upcoming and list. Anything outside that table, or no command at all, is a usage error with exit code 2. Any operand is rejected as an unexpected argument. After those checks every command loads the subscription file. The two new commands do not fit this flow. They never touch the subscription file, and scan takes file operands. So I have to route scan in `run` before the operand check, and both of them before the load. I also have to keep them from falling through as unknown commands. A small `receiptCommand` flag lets them past the unknown-command check without giving them table entries, and the table's signature seems to assume a loaded list.

Neither command should do its own I/O against the real process. I am adding two hooks to `Environment`. `readInput` returns standard input as a whole byte array. `recognizeFile` returns the recognised text for an image path, or nothing when the file is not a readable image. An empty `recognizeFile` means this build has no recogniser. Tests and the real entry point can then supply different implementations. The proposal itself comes from the existing `ReceiptParser::parse` with `env.now` and `env.zone`, so the CLI agrees with what the app would propose.

For parse I read standard input, refuse anything over 64 MB with exit code 1, decode it as UTF-8 and parse it. A missing hook is treated as empty input, and empty input still produces a proposal with exit code 0, presumably one with amount zero. Output is `proposal.toJson()` under --json. Otherwise it is a table written by a new `writeProposal`, which covers name, amount, currency, type, cycle, start date in the user's zone and category. All labels are localised via `LocalizationManager`. Notes follow only when they are non-empty. Parse accepts no operands, so the existing "unexpected argument" check runs first.

For scan, an empty operand list gets exit code 2, and a missing recogniser gets exit code 1. Each file is handled independently. An unreadable image reports an error, sets the exit code to 1 and moves on, so a single bad screenshot does not lose the rest. In plain mode each file gets a "== path ==" header, then its recognised text when non-empty, then a "--" separator, then the proposal. A blank line separates consecutive files, and I flush after each so long batches show progress. In JSON mode I collect an array of objects with file, text and proposal and write it once at the end, so the output is always a single valid document.

The --days rule also goes in `run`: when `options.days` differs from 7 and the command is not upcoming, it is a usage error with exit code 2. This catches `summary --days 3`. It cannot catch an explicit `--days 7`, which equals the value the option falls back to when absent. The usage text needs lines for parse and scan.

The test harness has to be able to write standard input, and it needs a longer timeout since recognition may be slow. Tests should cover both languages. The parse JSON for a small Chinese receipt should carry name, amount, CNY currency, category and a start date. Its notes should begin with the localised scanned-text heading. The plain output should show the money and the localised category. Empty input should still give code 0. The bad-argument table gains `summary --days 3` and parse with a file operand. Scanning a file that is not really a PNG should give a non-zero code.